Windows forget each workstation's habits. The find-reservation window always puts the cursor in the number field, account searches don't keep the column a clerk sorted by, and the slip print dialog doesn't start on the front-desk printer. Each workstation should remember these in its own INI settings.

Several windows now need to read one setting from the workstation's INI file, and some also need to write it back. Today each window would have to fetch the clsINIFiler service from Context on its own. It would then have to cope with a workstation that has no file, and it would have to catch the Error that a failed write throws. I want one pair of helpers in the shared window-parts header, next to button and layOutListWithCommands. workstationValue returns an empty string when there is no file, so callers simply fall back to their default. keepWorkstationValue skips the write when the stored value already matches. That matters for the sortIndicatorChanged handler and for Search, which can fire often. A failed write goes through showError and the window carries on.

I declare Context forward so the header stays light. Callers must treat an empty or non-numeric value as "no preference". The account grid also checks that the column is in range. Tests should cover: no INI service, so the value is empty and nothing is written; an unchanged value, so there is no write; and a write that throws, so the error is reported without propagating.